The overlap densogram window has a "3D" toolbar button, but it is permanently disabled because the 3-D view was never built. Users cannot see the overlap values as a relief surface. The button should work. It should switch the window to a 3-D view with cross-sections, an adjustable height/distortion factor and a read-out under the mouse. The Grid button should return to the normal densogram, and copying the picture should copy whichever view is on screen.

Today Build_Toolbar makes the "3D" button checkable and then disables it with a note that the view is not offered yet. Toolbar1_ButtonClick only handles Print, Grid and the other keys, so nothing answers "3D". Grid_Button already unchecks 3D and restores Saved_Width/Saved_Height and the legend, so it was probably meant to undo a 3-D layout. To support the view, the form needs its own members: a Pic_3d picture box and a Pic_Horz box for the two cross-sections, a scrollbar HS_3D for the distortion factor with its label, and Lbl_Amt3d as a read-out inside Pic_3d. It also needs Table_3D holding the values the 3-D view read back, so that drawing, read-out and traces all use one copy, plus Height_Scale and Own_Dist_Mark for the units the window shows.

I build these controls hidden in the constructor through Load_3D_View, the same way Build_Controls works, and show them from Three_D_Button. Grid_Button calls Hide_3D_View before showing Pic_Densogram again. Because the window is a child MDI form, plain resize() does not move the frame, so I add Resize_Window and use it in Grid_Button too. Mouse moves on Pic_3d go through the existing eventFilter and are mapped to user coordinates. Copy_Picture checks whether Pic_Densogram is hidden and copies Pic_3d if it is. Tests should cover toggling between 3D and Grid, the restored window size and legend visibility, the read-out values, and which picture is copied in each mode.